The integrity check in the admin tool works only on an SQLite file, through a separate raw-SQLite helper. Commands should behave the same on a file and on a server database. Each engine should run its own check of the database, and the tool should give the same output either way.

Today sqlitefile::integrityCheck opens the file read-only with its own Handle, prepares "PRAGMA integrity_check", steps it, and appends each line that is not "ok". It needs a file path, so a server engine has no way to take part. The better place for this is the engine abstraction. It gets a pure virtual integrityProblems that runs over an open QSqlDatabase. SqliteEngine runs the same pragma through QSqlQuery and marks each line as file damage, while a server engine can report collation problems instead. To open the file read-only without touching the journal mode or creating a -shm, the engine also supplies readOnlyConnectOptions and a mode=ro or immutable URI. Once every caller uses that instead, the raw helper has no callers left. I remove it and its declaration, and the namespace comment now speaks of page copies and counts rather than checks.

I still need to look at every caller of integrityCheck and switch it to the engine call on a read-only connection. A failure partway through iteration has to come back as an error, not as a clean result. A test should run the same admin commands on a file and on a server and check that the exit codes and output match.